The long-run soak tool can run every token or a named subset, but it gives no way to find out which token names the loaded library actually exports. To pick tokens on the command line today, a user has to look elsewhere or guess. I want a `--list` option that prints the runnable token names, one per line, and exits without running any samples.

Today main parses `--library`, `--samples` and bare token names. Any other argument starting with a dash prints the usage line and returns 2. It then loads the plugin, returning 1 on error, and goes on to run the wanted tokens, or all of them. There is no way to ask what "all" means for a given library path short of running the whole soak. I'll add a boolean that is set when `--list` is seen. I'll act on it only after the plugin has loaded, so `--library` still decides which catalogue gets listed, and a load failure still reports the error and returns 1. The usage string needs updating to mention the new mode, and so does the header comment.

For the listing itself I'll walk `plugin->catalogue()`. I'll print only the entries whose `entryPoint(token.name)` is non-null, because a catalogue entry with no exported symbol can't be run, and naming it would mislead anyone who copies the output back in as arguments. Output is one name per line on stdout, then return 0, so it pipes cleanly. Token arguments and `--samples` are accepted alongside `--list` but ignored. A test should check that `--list` exits 0, prints exactly the entries that have entry points, and that each printed name works as a token argument.